The metal and compound tables (oringmet, oringmat) hold only an English name for each row. A German user therefore sees English material names in the operating-conditions material lists, and in the coefficient sources the results and printouts give. The tables should carry a German name per row. The lists and the sources should then name each material in the program's text language: German where a German name exists, English otherwise. Older user tables without a German column must keep loading and show their English names in German as well.

Today ReadOperatingTables takes CODE, NAME and ALPHA into each MetalRow, and CODE, NAME, ALPHA, SHORE, TMIN and so on into each CompoundRow. The resolver builds plain std::string sources for the results. MetalAlpha writes the key plus "Alpha" when a coefficient is typed and "-" when there is no code. Otherwise it writes "code name (oringmet)". ResolveOperatingInputs builds compoundSource the same way. Each source gets the one English name baked in when the inputs are resolved, so nothing downstream can choose a language.

I read a NAMEDE field into a new germanName member on both row types and trim it like NAME. A table without that field, such as an older user table, should probably give an empty string from GetField. That needs a look, but the fallback depends on it. An empty germanName means NAME serves in German too. I keep that rule in one helper, GermanName, so the blank-field case and the missing-field case behave the same.

For the sources I see two ways. The resolver could build the string in the current language, or it could keep both. I keep both: the source becomes a CoefficientSource with english and german members, so the language is chosen where the text is shown. Resolved design state then doesn't go stale if the language changes, and a printout can pick its own language. A Plain helper covers sources that read the same either way, such as "HousingAlpha", "CompoundAlpha" and "-". A RowSource template builds "code name" plus a suffix from any row with code, name and germanName, for both metals and compounds. The compound cases keep their present forms: the typed coefficient with a known compound reads "code name, CompoundAlpha", and the table coefficient carries the table name in brackets. With neither a coefficient nor a temperature range, the source is the row's code and name with nothing after, or "-" when there is no compound. The German error text for a missing coefficient does not change.

The form's material lists need one name per row, so I add LocalName for MetalRow and CompoundRow. It returns the German name when TextLanguage(Config().Language) is LanguageGerman, and the English name otherwise. A language without texts of its own, such as Romanian, therefore gets English. Both overloads return references into the row or its name, so callers must not keep them past the tables' lifetime.

Other parts have to follow. The CoefficientSource type and the changed housingSource and compoundSource members belong in the design-state header. Whatever prints or shows those sources has to pick english or german. The shipped DBF tables need a NAMEDE column filled for every row. The form has to list materials through LocalName. The table browser should probably show NAMEDE as an editable field, so an edited German name reaches the next printout.

Tests should pin down several things. Every shipped row has a non-empty German name. The German name differs from the English one, except where the word is the same, as with bronze. A typed coefficient gives an identical source in both languages. A table coefficient gives "AL Aluminiumlegierung (6061) (oringmet)" in German. A typed compound coefficient gives "NBR Acrylnitril-Butadien-Kautschuk, CompoundAlpha". A blank NAMEDE and a table with no NAMEDE field both fall back to NAME. The form lists German names in German, and English in English and Romanian. An older metals table shows English names under German. The form test should reset Config().Language in TearDown so the language does not leak into other tests.